Opening and verifying a signed OFD document decodes every seal's picture up front, even though opening and verification only need the seal's data. A seal whose picture is stored as a one-page OFD package costs a full page render each time. Pictures should be decoded only when a stamp is first painted and then kept. A picture requested on a thread where it cannot be rendered should still appear at the next GUI paint.

Today ParseSealImage reads the picture record and immediately sets the public image member from OfdSealImage::DecodePicture. Every parse therefore pays for decoding, and when the bytes are a ZIP package that means rendering an OFD page. Verification and opening never look at the pixels; only OfdGraphicsSeal::paint does. I'll make the image private and lazy. An Image() accessor decodes on the first call and caches the result behind a decoded flag. IsDecoded() lets tests confirm that parsing alone left the picture untouched. The header comments on ParseSeal and ParseSealImage need to stop promising decoding.

There is one edge case. An OFD package renders only where OfdToImage::CanRender() allows, and that is probably the GUI thread only. If Image() is called elsewhere and the result were cached, a null result would stick and later paints would draw only an empty frame. So for ZIP data that cannot render right now, I return a null image without setting decoded. Callers have to move from the member to Image(). paint should call it once and reuse that copy for the null check, the draw and the source bounds. Tests should cover three things. After parsing, IsDecoded() is false. Image() gives the expected sizes and pixels. A request off the GUI thread, followed by one on it, still yields the picture.